When a batch in GetTagValues contains a repeat-area field, each expanded occurrence is filed under the whole field's tag. That part is correct. But the redirect is keyed only by tag number. So if the same batch also asks for one of those occurrence tags on its own, the value gets filed under the whole field instead of under its own tag. This happens whether the lone request is in the same record or in another record. The caller then finds values missing, or finds them added to the wrong list. Each requested tag should come back under the key the caller used for that particular request.

Today GetTagValues builds an unordered_map from each expanded occurrence tag (fieldId + k) to the caller's field tag. After the read, every layout entry that was read looks up its FT in that map, and when it finds a match it files the value under the mapped tag. The map does not record which item or which record produced the occurrence. Take a batch that asks REP3 for both REP and REP+2, and asks REP700 for REP+2. Both plain REP+2 requests get folded into REP, because REP+2 is already a key in the map. REP700 ends up with a REP entry it never asked for, and REP3's REP list probably gets an extra value.

The fix is to make the redirect per item rather than per tag. While building items, I push the caller's tag into a parallel vector, callerTags. For an expanded occurrence that is field.fieldId; for a plain field it is also field.fieldId. The layout entries, though, are only the items that survived: BatchLayout's constructor skips items whose GETDATATYPES errored or whose size is not positive, and it sorts entries into per-type groups, so the entry position no longer matches the item position. BatchLayout::Entry therefore needs an index field, set to i when the constructor builds the entry. Then the read loop can use callerTags[entry.index] directly. Keying the map by (ID, FT) instead would still merge a lone occurrence with the same occurrence from an expansion in the same record, so an index is the right thing to carry. Fields that hit a MaxOccurrence error push no item, so callerTags stays in step with items.

The test should ask REP3 for REP and REP+2 and ask REP700 for REP+2. It should check that REP3 gets all three values under REP and gets its own REP+2 under REP+2. It should also check that REP700 has exactly one key, REP+2. Once the map is gone, the unordered_map include can go too.